Constants across the urlpattern code use a `k`-prefixed camel-case style, for example `kComponents`, `kNames`, `kDefaultOptions`, `kHostnameOptions` and `kPathnameOptions`. This clashes with the upper-snake-case naming the project wants for constants. The options constants are part of the library's visible surface, and tests refer to them as `urlpattern::kDefaultOptions` and `urlpattern::kPathnameOptions`. The mismatch is distracting and makes the convention harder to enforce. Every constant, including local and test-only ones, should follow one consistent upper-snake-case style, and behaviour must stay exactly the same.

In this file the component count is `kComponents`, which is 8 and is the size of `Values`, `Views`, the `Compiled` component array and the `members` and `result_member` arrays. `kNames` holds the component names used in the "invalid … pattern" error text. `UrlPattern::create` picks one of `kDefaultOptions`, `kHostnameOptions` or `kPathnameOptions` for each component and copies the case-sensitive variants into `case_options` and `path_options`. Nothing here is broken. The problem is only naming: these identifiers are constants, and the project's convention for constants is upper snake case.

The options constants are declared in a header as `inline constexpr Options`, next to `kFullWildcardRegexp`. They get renamed to `DEFAULT_OPTIONS`, `HOSTNAME_OPTIONS`, `PATHNAME_OPTIONS` and `FULL_WILDCARD_REGEXP`. In this file `kComponents` becomes `COMPONENTS` and `kNames` becomes `NAMES`. A partial rename would leave two styles side by side, so I also sweep up the constants in other places. These include the `kPorts` table in `default_port`, the constructor string parser's use of `kDefaultOptions`, and the test files: the component tests' `kCaseless`, the regexp tests, and the WPT runner's `kComponents`, `kKnownFailures` and function-local `kEarlier`.

I considered using compiler aliases or keeping the old names as deprecated references, so that outside callers don't break. That adds clutter for little gain. Callers of the options constants are probably only internal code and tests, all of which I can update together. A clean rename is simpler, and the compiler will point at any reference I miss.

There are a few edge cases to check. `COMPONENTS` is an unscoped name in the `urlpattern` namespace, so I need to confirm it doesn't collide with a macro or another declaration. All-caps names are more likely to clash with macros, so I should probably grep the headers for `#define COMPONENTS`, `NAMES` and `PORTS`. The WPT runner defines its own `COMPONENTS` array of names at file scope while also using `urlpattern::` qualifications. Because it only imports specific names with `using urlpattern::UrlPattern`, the two shouldn't clash, but that still needs a look. The shorter `COMPONENTS` in the WPT runner leaves the continuation line of that array one column off its previous alignment. That is only a formatting issue.

Behaviour must not change. Indices 0 to 4 in `create` still map to protocol through port, the default-port clearing of `patterns[4]` is unaffected, and the error strings still come from the same name table, whose contents stay identical. The loops over `COMPONENTS` in `create`, `init_values`, `views_of` and `matches` keep the same bound. The initialiser values of the options constants (`""`, `"."`, `"/"` delimiters and `ignore_case` false) stay identical.

No new test is needed, because the existing suites already cover these paths. The component tests compare wildcard patterns under the default, caseless and pathname options. The regexp tests reject duplicate group names under pathname options. The WPT runner compares every component's pattern string and match result. These tests need to compile and pass unchanged, with `KNOWN_FAILURES` still empty. That proves the rename is purely mechanical. Any leftover `k`-prefixed reference will fail the build, and that failure is the real check.